The found-jobs list is sorted by job ID the way the database's case-insensitive comparison sorts it. That only folds A to Z, so an accented ID like "Émile-3" lands after "Zeta". The list should follow the user's language, case aside, so accented IDs sit with their letter.

Right now findJobs appends ORDER BY JobID and trusts the column's NOCASE collation. The comment even promises "alpha" before "Zeta". NOCASE only folds ASCII letters, so "Émile-3" sorts after every Z. I could try a custom SQLite collation, but the name lists have the same problem. A shared collator in the user's locale that ignores case fixes both. Then findJobs just sorts its rows after reading them, with sortByName keyed on jobId. The ORDER BY stays, which is probably harmless. It also gives a stable starting order, and the stable sort keeps IDs that compare equal in that order.

The header comment on findJobs needs updating to match. The existing test should gain "Émile-3" and "Fox". The expected order is then alpha 1, Beta, Émile-3, Fox, zeta-1, ZETA-10, Zeta-2. The test should also check that the contractor-filtered search gives the same order, so the sort applies whatever WHERE clause is used.